Several test fixtures, the fuzz rig, the reliability rig and the benchmarks each fill in the same simulated COM1 port settings (number 1, name "COM1", 9600 baud, 8 data bits) by hand. Keep one shared definition so the copies cannot drift apart and each rig opens the port in one line.

Right now this fixture's setup, like the reliability rig's OpenPort, the fuzz CRig constructor and the poll benchmark, builds a CPortParams field by field. It sets m_nComNumber to 1, strcpy's "COM1" into m_szPortName, and sets m_nBaud to 9600 and m_byDataBits to 8 before calling m_port.Open. Five copies of that block mean that changing the simulated line's baud or data bits, or adding a field, has to be done everywhere. Miss one and a rig quietly opens a different port.

I'll add a helper in the tkdtest namespace, SimPortParams, declared in port_params.h. It takes the COM number and returns the filled struct, so each caller becomes a single Open call. Taking the number as an argument rather than hard-coding 1 fits the fuzz rig's LinkAs(dir, 1). The helper probably derives the name "COM<n>" from it, and it needs to do that in a way that fits m_szPortName's size. After the switch, this file's <cstring> include may only have been there for strcpy, which is worth checking. A small test should pin down that SimPortParams(1) yields 1, "COM1", 9600 and 8, matching what the fixtures set by hand today.